A profile file of huge size can hold the game's start for a long time. Reading it whole costs time, and parsing a crafted text of many megabytes can alone take half a minute. The profile loader should refuse texts far beyond any profile the game writes, and treat them as damaged, without reading the whole file. The documentation of ExecuteInOwnTable should say what limits its parse.

ExecuteInOwnTable's comment lists its limits: an instruction budget, 10 s of processor time, a memory cap beyond what the state held, no string methods, and ending on a termination request. It does not say whether any of these cover the parse, which comes before any instruction runs. In Lua 5.1 the parse is where the cost lies: it hashes at most 32 bytes of a string, so megabytes of constants that differ only elsewhere take half a minute. So in the comment I add that the processor time and the termination request hold for the parse too, because the instruction budget cannot.

The real fix is in the profile loader. RunProfile currently reads the whole file with IO::ReadWholeFile. It should read at most one byte past a 1 MB bound, kMaxProfileBytes. That is far above the roughly 35 KB the game writes for seven pilots, or 250 KB with a hundred deleted pilots. A file over the bound fails like any damaged text.

A short read that is not at end of file still counts as unreadable. A test should write the largest profile the game can produce and check that it loads. It should also check that a text past the bound, even one that would run, is kept aside as profile.lua.bad, that the player is told, and that the next load starts clean.